The correction pass decides whether a region or tile has been chosen by comparing UI label captions against "-". That ties the core logic to widget text, and the command-line path has to fake captions to get past it. The input should carry the actual chosen region and tile, or nothing. Separately, each pass keeps its own copy of the busy-pointer guard, and that duplication should go.

Today gotile refuses with "Please select Region ." when in.regionCaption is "-", and with "Please select Tile." when in.tileCaption is "-". Those strings are the text of Label6(1) and Label6(2). The CLI sets both captions to "command line" just to pass the check, and the tests feed "SU"/"55". I'll turn GotileInput's fields into std::optional<int> region and tile. The check then becomes "no value". The panel still reads the "-" caption, but only to decide whether to fill in state.regsel or state.tilesel. The CLI sets 0 for both, because there the correction is given outright. I'm not adding a separate "bypass" flag, since the optional already expresses "chosen or not". The order of the checks stays the same: region first, then tile. A test should cover both missing, only region missing, only tile missing, and both present but a bad source, all under apply and check.

In the same file, the local Busy class only toggles busyon/busyoff. Datumfill and mkgmap have near-copies that also show the progress bar. I'll replace all three with a shared BusyScope. Callers that need the bar pass WithBar, and datumfill sets progress 0 itself. convert2 takes the plain form.